The save-custom-file dialog code and the custom-file save logic do not match the project's formatter output. Statements that fit on one line are wrapped, and long calls taking a lambda argument are laid out differently from what the formatter produces. These files should be reformatted to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the dialog, EnableOk splits the condition `!m_path.isEmpty() && CCustomFileSave::NameGiven(...)` over two lines even though it fits within the column limit. RunOk passes a multi-line lambda to `Logic().Save`, with the arguments aligned under the opening parenthesis. The formatter instead wants the argument list broken right after the open paren, with the arguments, the lambda body and `m_writeOptions` on an indented block. The same kind of drift shows up in the save logic file. There, the `PlaceEntry` assignment is too long for one line. The `Save` definition should put its return type on its own line, so the parameter list no longer hangs off the long qualified name.

This is a whitespace-only pass, so I won't touch any logic. The lambda still turns the wait cursor off, asks `confirm(entry)`, then turns it back on. The arguments keep their order, and the `MessageFor` handling is left alone. I'll run the formatter over both files and not hand-edit them, which keeps the result stable when it is run again. No new test is needed. The existing save tests should still pass, and the formatter check should report these files clean.